Starting the reader with a book is slower than it needs to be. Today the startup book is loaded only after the window system and the main window are set up. Its load waits on work that could have run earlier, and the window icon is decoded before anything is on screen. For the common case, a plain book file named on the command line or the most recently read one, the first page should appear sooner. The load should overlap the rest of startup, and the window's own cosmetic work should not delay that first paint. Archives and the no-book startup should behave as they do now.

Right now the frame's constructor sets the window icon straight away. That means decoding several icon sizes before the first paint. startupOpen then calls openBook, which goes to Book::open with no head start. The book's bytes are only parsed once the event loop is running and StartupOpen is dispatched. Meanwhile main is busy bringing up Qt and has a spare thread doing FcInit. So the load is strictly serialised behind window-system startup, even though it needs nothing from it.

My plan is to start loading the first book before the frame exists. A static VEZEvodi::startupPreload works out which path startupOpen will try first and hands it to BookPreload::start. That path is the command line's, or FileState::mostRecentFile when the command line is empty. The handle goes through a second constructor into m_startupPreload. startupOpen moves it into openBook, which forwards it to Book::open and build. There the document is taken only if it matches the same book, choices and styles, so a mismatch just falls back to a normal load.

I keep the single-argument constructor delegating, so other callers are unaffected. I also give openBook a defaulted preload, so its other callers don't change. I prefer this to moving the whole open earlier, because startupOpen still handles errors, archives and fallbacks as before.

Some edge cases must not preload. "-d" opens no book at all. An empty recent-file entry has nothing to load. Archive names are browsed first, so there is no single book to preload. Anything else goes through absoluteBookPath, exactly as openBook does, so the path matches what Book::open sees. Whether BookPreload itself refuses large or non-plain files is its own concern; the header says it yields nothing in that case. If startupOpen fails on the first path and moves on, the preload has already been consumed by that first try. A later path loads normally. The icon moves to a queued invocation posted after startupOpen, so it runs after the first page's repaint.

Other pieces have to change along with this. Book::open and build need a preload parameter. The format and encoding validation should be factored into formatChoiceOf and encodingChoiceOf so the preload can compute the same choices. main's warm-up thread should also build codePageTable. Tests should check that a preload for a different path or different choices is ignored. They should check that a matching one yields the same document as a cold load. They should also check that "-d", an empty history and archive paths produce no preload.